Each join memory's entries come from per-thread free lists, so entries made one after another end up scattered across memory. For memories that are filled and then emptied all at once, walking them touches unrelated cache lines, and every refill draws blocks from wherever the pool has them. I want a memory's entries to sit together in allocation order and to be laid out the same way again after a whole-memory forget, without changing what the network computes. Entries that are unusual in size may still come from the shared pool.

Today NewEntry and FreeEntry are free functions in an anonymous namespace. They size a block with EntrySize (an optional TAlone, the TJoinEntry, then Count fact pointers) and get it from AllocatePooled, returning it with FreePooled. Forget drops every entry from the memory at once without freeing any, and the caller then calls FreeForgotten on each entry once what was built from it is gone. Nothing keeps one memory's entries next to each other, and a refill after Forget scatters blocks the same way.

The fix is a small arena owned by each TJoinMemory. Most entries in a memory share one size, so I fix the slot size to the first size requested. Any other size returns nullptr from Allocate and falls back to the pool, which keeps the arena a plain array of equal slots. Blocks are handed out in order from a list of chunks. The first chunk holds FirstChunkSlots blocks, and each new chunk doubles the last, capped near ChunkBytes. Freed blocks go onto an intrusive free list, storing the next pointer in the block itself, and are reused first. Reset sets the cursor back to the first chunk and empties the free list but keeps the chunks, so entries made after Forget land at the same addresses in the same order. Release returns the chunks to the heap. I considered per-size-class arenas, but they would add bookkeeping for a case the pool already covers.

Freeing has to know where a block came from and which arena owns it. I use a new InArena bit in TReteHolder next to Alone, and the entry's Memory pointer. I read both before running the destructor. NewEntry and FreeEntry become private members of TJoinMemory so they can reach Arena_. The chunk-size constants and the arena's out-of-line methods go in the source file, which will also need algorithm for std::min and std::max.

Reset can only run once no forgotten entry is still alive; otherwise a later allocation would overwrite a live entry. That is why Reclaim is a separate step the caller takes after freeing every forgotten entry. I am changing WithdrawForgotten to return how many entries it freed so the caller can check that count against what was forgotten before calling Reclaim. The call sites of Forget and WithdrawForgotten still need a look to wire this in. Clear and the destructor call Release. In Clear that has to come after the entries themselves are freed, and I need to confirm that order. FreeEntry now relies on Memory being set on every arena entry by the time it is freed; I need to check that as well. The slots must be at least pointer-sized for the free list, which entries easily are. Alignment probably holds because EntrySize is built from pointer-sized parts, but it is worth asserting.

FreeForgotten has to keep working through the new member FreeEntry, sending arena blocks back to their own memory's free list. Memories that never call Forget still benefit, because their entries come from the arena and sit together in allocation order.

A test should pin down the following. Entries of the first size come out contiguous and in order. An entry of a different size comes from the pool and is returned there. A freed arena block is the next one handed out. After Forget, freeing every entry, and Reclaim, a new sequence of entries reuses the same addresses from the start. WithdrawForgotten's count matches the number of entries forgotten. Clear followed by new inserts works, and under a leak checker nothing is lost.